Speech decisions depend on Qt's character tables, which are older than ICU's. Letters from newer scripts are not recognised as speech, and fillers drawn as nothing, such as U+3164, survive cleaning. A kanji that neither voice can read still counts as speech, so a chunk holding only that kanji produces just a pause. These judgements should follow ICU, so that what is sent to the voices matches what they can actually say.

Today `clean` walks the text code point by code point and drops anything whose QChar category is control, format, surrogate, private use or unassigned. It turns each run of spaces into one space. `hasSpeech` looks for a letter or digit, also going by QChar's tables. Those tables lag ICU, so a letter like U+11F04 is not treated as speech and a filler like U+3164 is kept. I'll base both on a shared character classification built on ICU, which the character-names code can use too. That classification sorts code points into space, invisible, private use, unassigned, mark, letter and so on. `hasSpeech` will take a QStringView. It will also treat as no speech an ideograph that has no kanji reading of ours, maps to no variant, and does not survive a round trip through CP932, since neither voice can read it. `isWordCharacter` and `numberLength` should name the ASCII ranges outright rather than ask QChar.

The tests should pin down several cases. A BMP-external kanji that has a reading counts as speech. Unreadable ideographs do not count. A letter after a lone surrogate still counts. A newer-script letter counts. New emoji, long-vowel and iteration marks, and Hangul fillers do not count.